Reading a repository file always holds it to the fixed schema size limit, so no caller, test included, can give a smaller limit and check that an oversized file is refused with an exception both while it is read in blocks and when it is read whole. The file reader's behaviour around block boundaries and source errors is also not written down or tested. I want the reader to take an optional size limit, with the current limit as the default, and I want tests showing that block reading gives the same outcome as reading whole.

Today ReadFile opens a ui::TRegularFile with MaxSchemaFileSize and passes a lambda over file.Read to ReadBlocks. If ReadBlocks gives no verdict, it falls back to ReadDecoded(file.ReadAll()). ReadAll seeks back to the start and sets FRead to 0, so the whole read is held to the limit on its own and the bytes read in blocks before it do not count. The limit is fixed inside ReadFile, so it can only be tested with files as large as the schema limit. I am adding a MaxSize argument to ReadFile and its declaration, with MaxSchemaFileSize as the default so existing callers do not change. The header comment should say that the limit holds each of the two reads alone and that exceeding it throws ui::Exception.

The source can throw from within TCheckedBytes::readData, which means from inside the scanner's readNext. I could catch the exception there, return -1, keep a flag and rethrow after the scanner stops. That would turn a read failure into a scanner error that has to be mapped back, and it would add state. Instead I let the exception unwind. QtCore is built with exceptions, so its frames clean up. The scanner and the device are locals of ReadBlocks, so no half-updated scanner is asked again, and no event loop lies in between. I want a comment on TCheckedBytes and on TRegularFile::Read that says so and tells callers to drop what they read through.

The cursors in TCheckedBytes also need their invariant written down: FGiven <= min(FMarkupAt, FBytesAt) <= FHeld.size(). FMarkupAt stands outside markup on line FMarkupLine. FBytesAt stays ScannableLookahead bytes short of the end until the source ends, so a character cut by a read is checked whole. Pull shifts all three back by the bytes it drops. After a refusal, FGiven and FMarkupAt stay 0 and only FBytesAt moves on.

The tests should pin down the following. A character that needs rewriting is found at each of 64 positions around the end of the first block: two kinds of character reference, a reference to U+FFFF, and U+FFFE in UTF-8. A crowded element after something the scanner refuses is still the refusal, whether it comes on the next line or far beyond the first block. Probably there should also be a test that a small MaxSize makes an oversized file throw ui::Exception.